The plot window keeps its own private versions of three things the shared item layer already provides: the check for whether a parameter letter is in use, the re-evaluation of item expressions, and the one-line item description behind labels. These copies can drift from how other item code behaves. The plot window should use the shared item behaviour so parameter changes, re-evaluation and labels stay consistent.

Today `ParameterChanged` gates on `UsesParameterLetter`. That function rejects negative letters and otherwise indexes `UsageMap` at 64 plus the letter, with a bounds check. `ReevaluateItems` evaluates an integral curve's `Trees[0]` and then calls `ReevaluateItemExpressions`. Labels are built from a local `ItemDescription`. I'll drop `UsesParameterLetter` in favour of `IsLetterInUse`, but I still need to confirm it handles the same negative and out-of-range letters. Per item, I'll call `EvaluateRangeExpressions` and `EvaluateArrowParameter`, and keep the integral-curve step as it is.

Labels will use `DescribeItem(n, kDescriptionLimit)`. That makes `kItemDescriptionLimit` and the `ItemDescription` declaration unused, so both go. `DescribeItem` probably reads an explicit item's formula from `Texts[1]`. The test window's `AddExplicit` therefore stores the formula there and compiles it with `CompileItem`. If `Trees[1]` stays empty, it undoes the `LastIndex` increment and returns -1. Drawing reads `Trees[1]`. Tests should pin three things: the 60-character label cut, a refresh after editing `Texts[1]` that shows "y = cos(x)", and a failed compile that leaves no item behind.